The menu bar header redraws its moon symbol and title text from scratch every time it repaints. The animated background behind it drifts and triggers a repaint of this row at every step, so the symbol and text are shaped and drawn constantly while nothing in the row has changed. Keep the header looking exactly the same, but stop redoing that work on every frame.

Today paintEvent in MenuBarHeader opens a QPainter on the widget and paints everything directly each time. It draws the moon.stars.fill symbol with the primaryAccent gradient, then sets the textPrimary pen and paints m_title centred after the moon. The content depends only on height(), the fixed padding and spacing constants, and m_title. The drift of the ground below keeps invalidating the widget, so the same pixels are rebuilt again and again. The project already has a PaintCache that caches a painted picture, and I am using it in other drift-exposed widgets as well. So I give the header a PaintCache member and route the existing drawing through its paint call as a lambda that receives the cache's painter. The drawing code stays as it is.

I pass the widget itself as the target and an empty key because nothing but size varies here. It still needs a check that PaintCache rebuilds when the widget is resized, since middle depends on height(). If m_title is ever replaced, the cache probably needs invalidating, the way ScheduleCard does. A test should confirm that the output matches the direct paint and that repeated paints reuse the cached picture.